Every hit currently pays for a full p-value computation, even when the same profile has already produced a hit with the same score. Since the p-value depends only on the profile and the score, repeated scores should reuse it, making scans with many hits cheaper.

Right now collecthit calls match_statistics for every match, takes the p-value from it, and hands the hit to context->store->add. That call bumps the per-profile, per-score count in the store and records the p-value. So the store already keeps one count entry per profile and score, but nothing checks it before the expensive statistics call. I want to look that entry up first. If its count is zero, the score is new for this profile, so I compute the statistics once and store the p-value in it. If the count is nonzero, I reuse the stored value. Either way I increment the count and put the entry's p-value on the hit.

To do this the store needs add split in two: a countof that returns a reference into counts[profile][score], and a keep that does the chunk and spill work add does today. add stays as it is, but it now calls keep. I use count.count == 0 as the "not computed" test, not pvalue == 0, because zero could be a real p-value. If match_statistics fails, I return before incrementing, so the entry stays uncomputed and the count stays unchanged.

A test should check three things. Two hits with the same score and profile get the same p-value while the statistics run only once. The same score on a different profile or strand is computed separately. The per-score counts come out the same as they did with add.